Reading the event log must always end, and always end correct. Today a device whose register entries keep coming round, or whose heading never reaches its end line, can hold a read without end. A read of a register should stop once it has the 500 entries a register can hold. It should still count as a completed read, and its end message should say the register was full. A heading that never ends should fail with a clear message. Recovery from a bad, misnumbered or late packet must give a file byte-for-byte equal to the device's, whichever way the device numbers packets after a request by number.

The event log read in LogRead probably trusts the device to send the heading's end and the register's last entry. If a device repeats entries for ever, or keeps sending heading lines, nothing in the loop bounds it, and the caller waits until the user stops it. I want two bounds. A register holds at most 500 entries, so reading more than that means the device has wrapped. That case should end as Status::Completed with exactly 500 entries, a flag in the result saying the register overran, and an end message that ends with a fixed note the tests can compare against. A heading has no such legitimate length, so after 100 lines without its end the read should fail with the log "1. No end of heading after 100 lines.\n".

Recovery is the second concern. After a bad packet the reader asks again by packet number. Devices differ in how they number the packets that follow. Some restart numbering from 0 at each request by number, and some keep numbering by place in the register. The reader should keep its own packet number rather than adopt whatever the device answers. It should also accept either numbering after a re-request, so that a CRC error, a wrong number or a late answer never duplicates or drops bytes. The part that reconciles the two numberings still needs a careful look in the reader's code.

For the tests, the simulator needs an option to keep packet numbers by place and an endless mode for registers and headings. The simulator header gains setKeepPacketNumbers, and endless modes for "register" and "heading" need to be wired to the command line.

A test should pin down several things. An endless register ends Completed with 500 entries, the overrun flag set and the full-register note at the end of the message. The written file then has 5 heading lines plus 500 entries, counted as CRLF line ends. An endless heading fails with the exact log text. For faults at answers 8 and 10, with and without kept packet numbers, and a late answer at 9 without them, the written bytes must equal the fixture exactly. The numbering of answers matters here: answers 1 to 5 are heading lines, answer 6 is its end, and packets of seven start at answer 7, so these faults land inside the first data packets.